When a host that already sits on a show whose listing is too big asks to change to that same show folder again, the request is correctly refused with a 500 "Reply too large" error. But afterwards the host should still be subscribed to its show and keep getting notifications; the rollback path must not disturb it.

In Connection::handle, a workspace change produces a new workspace. If the reply goes out as-is, workspace_ takes the new value. If the reply was replaced, for instance by the oversized-reply error, the else branch treats the change as failed and runs the rollback: it calls change_subscription on *workspace_ with Subscribe for this connection, and probably also undoes the subscription to the new workspace. That rollback assumes the old and new workspaces are different. When a host re-requests its own folder, they are equal, so undoing the "new" subscription probably also drops the one the host already had, or otherwise leaves it in a bad state.

The smallest fix is to run the rollback only when the new workspace differs from the current one, compared with operator==. If they are equal, nothing changed, so there is nothing to roll back. A test should put the host on the big show and send ChangeShowDirectory for that same path. It should expect the 500 "Reply too large: " error, clear the notifications, add an item, and then check that a ready notification for it still arrives.